The global filter garbles the values a user types. A number is read into a double and printed back, so digits past double precision are rounded away and the comparison can match the wrong row. A date typed with a time of day loses the time. Filter criteria should reach the query exactly as typed, with a decimal comma accepted as a point.

Today `literal` handles Integer and Float fields by calling `db::tryParseFloat` and then returning `db::formatFloat(number)`. That round trip through a double is the cause: 1234567890123456 versus ...457, or 0.12345678901234567, cannot be told apart once printed back. The printed form may also come out in exponent notation. Dates always go through `toDateString()` with the 'DD-MM-YYYY' mask, so a time the user typed is dropped. I keep `tryParseFloat` as the gate, because it still decides whether the text reads as a number, so only digits, a point, signs and an exponent ever reach SQL. After that I emit the trimmed text itself rather than the double. A leading '+' is stripped. A comma is turned into a point only when no point is present, so "+2,5" becomes 2.5. I probably need to check how the IN-list path splits "1234567890123457, 2.5" before each part reaches here.

For dates, when `timeOfDay()` is non-zero I emit `toString()` with 'DD-MM-YYYY HH24:MI:SS' and otherwise keep the date-only form. Tests should pin the exact SQL text for 16- and 17-digit values, the comma, the sign and DENTRO lists, and check the rows that come back. They should also cover two-digit years and a date typed with a time, both for equality and for MENOR.